This source file, and several others around it, has drifted from the project's formatting conventions. Many lines run past the agreed column limit: long conditions, a member function signature, message-box calls, and a string concatenation built from Japanese prompts. The small switch that names what cannot be written packs each case label and its return onto one line. The code should be brought into line with the formatting the rest of the project uses, so it reads consistently and later diffs are not cluttered by layout noise. Behaviour, messages and interfaces must stay exactly the same.

Every statement in this file already does what it should. The problem is only layout. `WhatCannotBeWritten` writes each case as `case N: return SJ(...);` on a single line. The `std::memchr` test in `QuoteSeparatorItems` is well past the column limit. So are the definition of `CQueltData::ConfirmUnwritable`, the "file in use" `AfxMessageBox` call in `SaveFile`, and the `text` concatenation that builds the save-anyway prompt. Nothing here is a logic error. The file simply does not match the formatter configuration the project is meant to follow.

I will run the project's formatter over the affected sources rather than hand-wrap a few lines. Fixing only this file by hand would leave the header declaration of `ConfirmUnwritable` unwrapped while its definition is wrapped. It would also leave the same overflow in the loader, the item-card copy code, the display-list accessors and the block allocator. Running the formatter everywhere makes declaration and definition break the same way, puts each `case` body on its own line, and aligns the trailing comments on `m_posStale` and `m_displayInFileOrder`. Future edits then stay stable when the formatter is re-run.

The edge cases are in how the formatter breaks things. The `SJ(...)` string literals must stay whole, because splitting them would change the text passed to `AfxMessageBox` and `Format`. For the long prompt, the formatter moves the whole right-hand side onto its own lines instead of cutting the literal, which keeps the message intact. The literals hold multibyte text, and the formatter may measure width differently from how it displays, so some wrapped lines may look shorter than necessary. That is harmless. The formatter's output in the other touched files still needs a look. A divider comment in the card-list code gets split across two lines. In the slab allocator, `slot * kSlotsPerSlab` is spaced as if it were a pointer declaration. Both are cosmetic, but they are worth tidying or suppressing so the result reads well.

Nothing else has to change. No identifiers, signatures or semantics move. To check the result, I will first confirm the project still builds cleanly. Then I will confirm a whitespace-insensitive comparison of each file against its previous form is empty. Finally, running the formatter a second time should change nothing. A quick save against a JIS or custom-separator format should still raise the same prompt with the same wording, which shows the concatenated message survived intact.